The lowering passes and the pipeline each spell their fallible results their own way. Some use the lowering-specific result alias and some use std::expected with a string error. I want one project-wide result type used across them, so every stage reads the same and composes without translating types.

Today lower_exec_plan_to_parallel_module returns LowerResult<pm::ParallelModule>, the alias that probably comes from lower/error.h. The pipeline functions mix that alias with std::expected<std::string, std::string> in c_text. Other lowerings, such as lower_kernel_program_to_exec_plan, are being moved to a general Outcome<T, E> template from outcome.h. I'll switch this pass too, so the pass and its header declaration return Outcome<pm::ParallelModule, LowerError>. Leaving it on the alias would keep the inconsistency alive. I name LowerError explicitly rather than relying on a default error parameter, because the default, judging by Outcome<std::string> in c_text, is probably a string message.

The body does not change. It builds the module from the plan's fields and returns it by implicit conversion, which Outcome needs to accept the way the alias did. Both the source and its header need the outcome.h include. The pipeline's validated helper and its using-declaration must move in step. A build of the pipeline, plus the existing pipeline tests, should confirm that the types line up and behaviour is unchanged.